Map files refuse a bad entity "Id" with "has an id that is not a number", which misleads: it says nothing about which numbers are allowed, and numbers such as -1, 1.5 or 18446744073709551615 are not usable ids either. The refusal should state the accepted range and still name the entity's place. Separately, a bone's "Parent" written as a number such as 5 should be refused as not a text, not read as the bone named "5".

Ids are read from text with std::from_chars into a std::uint64_t. The parse only succeeds when the whole text is consumed and the result differs from Prototype::UNINITIALIZED_ID. So "-1" fails for an unsigned type, "1.5" stops at the dot, and 18446744073709551615 is probably the reserved uninitialized value. All three are refused, but the message says "not a number", which is plainly wrong for -1. I want one message that states the real bound, "not a whole number from 0 to 18446744073709551614", for every refused id. That covers lists, objects, empty texts, words like "one", and these numbers alike. The place naming stays as it is: a value that shows nothing is named by its position in "Entities", and one that shows something is named by its own text, such as "entity -1" or "entity 1.5".

Bone parents have a related gap. The property tree stores a number as text, so a numeric "Parent" of 5 could quietly match a bone named "5". The JSON kind information is available, so the parent check should require a real text and refuse anything else with "has a \"Parent\" that is not a text". The error should name the entity and the bone number.

Tests should pin down the new wording for the non-number kinds, and also the three out-of-range or non-integral numbers, including the exact maximum. They should also cover a numeric parent that would otherwise resolve to a bone named "5". The runner play tests that quote the old id message need updating to the new text as well.